The per-sample lane loop in runLanes reads filter coefficients in two nearly identical places: one for the ladder filter and one for the Korg35 filter. Each has its own AVX2 gather branch and its own scalar fallback that clamps the index and packs three fields. The copies can drift apart. The clamping rule is written twice, and the gather offset vector sits as a loose variable beside a separate scalar index array. I want a single shared way to fetch the first three coefficient fields per lane, with no change to the values either filter sees.

Today each sample step builds `idx[W]` in the scalar path, or `gIdx4` in the AVX2 gather path. The gather vector is the index clamped to `0..kLaneMaxIndex` and shifted left by two, because each table entry is four doubles. Later, when `changed` is set, the ladder branch and the Korg35 branch each repeat the same steps. With kGather they call `gather4` at offsets 0, 1 and 2 from the table's first field with scale 8. Without it they loop over the lanes, clamp `idx[l]` inline with a nested ternary, read three named fields and `pack<W>` them. The only real difference between the two copies is the struct type and the field names: G, b, G4 for the ladder, and G, beta1, onePlusG for the Korg35.

This works because both coefficient structs are laid out as four doubles per entry, with the three wanted values first. The gather path already relies on that when it takes `&L.ladderCoef->G` as a base and strides by eight bytes times four doubles. So the scalar path can do the same: treat the table as a flat double array, take `table + 4 * entry`, and read elements 0, 1 and 2. I should check that both struct definitions really hold exactly four doubles in that order. Otherwise the scalar read silently picks the wrong fields. A static_assert on sizeof and on the offset of each field would catch that, if one isn't already there.

I'll introduce a small per-lane index holder. It has an `int entry[W]` for scalar loads and, under AVX2 only, an `__m128i` of gather offsets. A templated reader takes the table base, the holder, and three output vectors. In the kGather case it does the three gathers and returns. Otherwise it does the scalar loop. I keep the `if constexpr (kGather)` block inside `#if defined(__AVX2__)` so non-AVX2 builds never instantiate `gather4`. The holder is value-initialised with `{}`, which zeroes the gather offsets just as `_mm_setzero_si128()` did before.

Clamping moves to where the index is computed, in the scalar branch, and is written once. The raw unclamped `i` still feeds `changed` and `last[l]`, so change detection behaves as before. Only the stored entry is clamped. I considered keeping the clamp in the reader. But the AVX2 path already clamps at index time, so clamping at the same point in both paths makes them symmetric and keeps the reader a plain load.

One edge case is kSteadyCutoff with j > 0. There the index block is skipped and the holder stays zeroed. In the scalar path this matches the old code, where `idx` was never written in that case. `changed` is false there, so the reader isn't reached, and `changed` is also set only inside that guarded block. The gather path likewise recomputes only when `!kSteadyCutoff || j == 0`. Zero initialisation does add a small per-step cost, but it is trivial.

For tests, the existing lane-versus-scalar reference comparison should cover this. I'd make sure it runs both the AVX2 gather build and a non-AVX2 build, for both the ladder and Korg35 filter types. It should include cutoff modulation that pushes indices below zero and above kLaneMaxIndex, so the clamp is exercised. The outputs should match the per-voice reference bit for bit, as before.